Several benchmark programs each keep their own private copy of the code that builds the test roster: eight duties and many employees with ten years of daily entries. The copies have drifted apart in small ways, such as the duty pattern, extra hours and which person fields are filled. So the benchmarks do not measure quite the same data, and any change to the test data has to be made several times. The month-view drawing benchmark should build its roster, with and without entries, from one common definition shared with the other benchmarks.

Here `build(r, persons, entries)` clears `personen` and `dienste` and adds eight duties with a colour, a short name and 8 hours, the last one an absence. It then adds persons with name, `abteilung`, `persnr` and `maxstunden` 170. Only when `entries` is true does it give each person one entry per day from 2015-01-01 to 2024-12-31. The duty is `1 + (i + d) % 9`, which is never zero, and 9 is a duty that does not exist. Every 17th day gets 1.5 extra hours. The PDF, day/year and calendar benchmarks have their own variants: some use duty 0 for "no duty", they use different extra hours, and the PDF one also switches off settings.

I want to move all of these into one shared roster builder that each benchmark includes. I prefer that to tidying each copy in place, because drift is the actual problem. This benchmark needs the `entries` switch to build the baseline without entries that the 1.5× target compares against, so the helper has to take it. Some other callers pass an extra fourth argument, which probably selects the pattern with duty 0. I leave it off here, so the default should give this file's data: duties 1 to 9 and `maxstunden` set. That keeps the 8 ms target measuring the same work. Whether the helper also touches roster settings needs a look, since this file's `TPlanSettings` relies on legend and sums being on.

After the move I will check whether the datetime include is still needed here. A quick check should confirm that each person gets one entry per day across the ten years, and none with entries off.